The scene walker and the full-dump walker each spell out, byte by byte, the same run of fields: input gains for 26 channels, phantom for 24, two aux send levels for 32 channels (inputs then effects), and two aux pre/post flags for those 32. Keeping two hand-written copies in step is error-prone. A change to one layout can silently break the other, and the two formats then disagree. The wanted outcome is one definition of this shared run that both walkers use, with the produced byte order unchanged.

Right now walkScene opens with four loops. They write inputGain for 26 input channels, phantom for 24, auxSend for 32 channels with two sends each, and auxPrePost the same way. The 32-channel loops take the first 28 from inputChannels and the rest from effectChannels via c - 28. walkDump, after its pfl loop and skip(10), repeats these four loops exactly. After that the two walkers part ways. The scene's sub loop covers only 28 input channels' toSub, while the dump's covers 32 channels and reads fx[c - 28].subSend for effects. So the common part ends right before the sub routing.

I'll move the four loops into a templated helper over the same Op and call it from both places. The helper's body is identical to what stands in both walkers today, so the order and count of op.u8 calls stay the same. I'm not trying to fold the sub-send loops in too. Their channel counts and sources differ, and a flag to cover that would only hide the difference. A comment on the helper says it opens the sends section of both formats, so anyone editing it knows both are affected.

walkScene still uses in, fx and out later, so it keeps its own locals. walkDump probably still needs in and fx for the sub loop, so those stay as well. Other Op types, such as serializers, readers and size counters, probably go through these walkers too and need no change, but the call sites are worth a look. A test should round-trip a scene and a dump and check that the byte streams and total sizes match the current layout. That pins the gain, phantom and aux regions at their offsets.